When the Schalter printer's version read fails, the code can take a new printer for the old generation. This happens when the printer refuses a command frame that arrived spoiled on the line. It must not guess the old generation then, because it would sell with the old command forms.

Today NumVersao catches the read failure and rethrows unless fsRecusado is set. That means a status byte alone in reply is taken as the printer refusing the version command. A status byte is not always that kind of refusal, though. If the line spoils the outgoing frame, its check byte does not match, and the printer answers with the "arrived spoiled" status, code 79. The code reads that as "no version command here" and falls back to the old generation. The known-failure table lists exactly this case: a write error in 1 of 2 answered "2,04" instead of "3,10".

I'll rethrow when fsRecusado is false, when fpRespostaComando is empty, or when its first byte, cast to uint8_t, is the spoiled-frame code. That check lives in a new constexpr QuadroChegouEstragado next to CodigoDeErroConhecido. I'm not widening the check to every status outside the error table. Only this one code says the command itself was never read.

With the fix, that entry can leave the known-failure table. The version test should sweep each kind of line failure and direct whether it hits the write or the reply. For each one, the result must either raise with an empty cache or return "3,10", and after the line recovers the read must still return "3,10".